Each game test builds its own world: a temporary data tree, a game.plist picking the edition, globals set up with the right hooks, and a hand-written fake game controller. The level-end screen test has its own router. The gameplay tests have their own fake game. The board and HUD helpers have their own copies too. These copies are drifting apart, and the cleanup each test needs is easy to forget. I want one shared test world that every test uses. It should offer the edition, the edition's own screens, and a game controller that records what it is asked. The level-end screen tests must keep passing unchanged in meaning.

Today the level-end screen fixture builds a `qor_test::HeadlessWorld` for the edition and passes it a `beforeInit` callback. That callback does three things. It registers the game window types, installs `CreateGameWindow` as the default window creator, and sets a game factory that makes a local `LevelRouter`. After init the fixture loads the windows named by the edition's "scenes" string. `LevelRouter` records commands, sounds and started levels, and it forwards any command starting with "level_" to the gameplay through a raw pointer. `TearDown` has to remember to null that pointer and to clear the default window creator on the globals. Other test files carry their own variants of the same setup. These are the gameplay tests' `FakeGame`, the board world's `RecordingGame`, and the HUD test's hand-built temp folder.

The cause is that the headless world lives under tests and only knows how to stand up globals. Everything about screens and game controllers is left to each caller through the init hook. I'm moving that into a world that lives in the game tree, `gcTestWorld`, configured through a `gcTestWorldOptions` callback. For this fixture the options are the edition and `screens = true`. I expect the world to handle the window type registration, the default creator, and loading the "scenes" windows. I still need to check that it also clears the window creator on teardown, since this fixture will no longer do it. The world's game is a shared `gcRecordingGame`, and `Router()` becomes `*world->Game()`.

I could have kept a local subclass of the recording game to do the forwarding, but then every test that needs routing would rebuild a factory again. A callback hook on the recording game, `onCommand`, does the job with far less code. The fixture sets it to a lambda that forwards only "level_" commands to `gameplay`, and it clears it at the start of `TearDown`.

That ordering is the edge case that matters. The lambda captures `this` and reads `gameplay`. It must be nulled before `driver`, `gameplay` and `world` are reset, so that no command arriving during teardown reaches a destroyed gameplay. The `gameplay &&` guard stays in the lambda, as it was in `LevelRouter`.

The shared game names its list of started levels `starts`, matching what the gameplay tests' fake already used, so the assertions move from `started` to `starts`. The includes change from the headless world header to the new test world header plus `gcGlobals.h`, which `Manager()` still uses. Alongside this, the gameplay tests drop `FakeGame` in favour of a `withGame` flag. The board world loses `RecordingGame` and its folder building. The HUD test drops its temp folder and resets the world in `TearDown`. I need to check that the recording game keeps the counters the gameplay tests read, such as saves, wins and trophies.

The existing end-of-level test is what should pin this down. After a level is played to its end, the banner and then the finish panel appear. The last two commands sent are "level_unblock_input" followed by "level_next_level". The recording game then sees exactly one start, for level 1. If routing through `onCommand` broke, or the screens failed to load, this test would fail. So it is enough to confirm that the refactor preserves behaviour.